The club calendar treats a called-off match like any other, so subscribers keep seeing it as if it would be played. A match whose rows are all called off should stay in the calendar but be marked cancelled and say so in its title ("Abgesagt: …"), because some calendar programs hide cancelled events and others show them like any other. When a newer download moves a match, the called-off old row and the live new row share a UID. That event must stay live, at the new row's date, and keep the highest sequence number so calendars take the update.

The club calendar writer merges the rows of one match into one event. It keys them by source UID, or otherwise by match, and the event takes the highest SEQUENCE among its rows, the smallest row's UID and a location from any row that has one. Today nothing about a row being called off reaches the event. The row details now carry a cancelled flag, which the HTML fragment and workbook use to leave such rows out and which probably also keeps them out of the collision check in the match plan.

The calendar should not simply drop them. Its file is subscribed, and an event that vanishes can linger in the subscriber's calendar, while an update with STATUS:CANCELLED replaces it. So I give CalendarEvent a live flag. When a row that takes place joins an event that is not yet live, that row becomes the event's row, so its date and time are used. If no row of the event takes place, the event writes "Abgesagt: " before the summary and a STATUS:CANCELLED line after it. Both go in the header comment too, including why the summary says it as well as the status.

The edge cases are a moved match and the sequence number. A moved match is a called-off row plus a live row under one UID. The event must take the live row's date even though the called-off row comes first. Its SEQUENCE must still be the highest over all rows, the called-off ones included, or calendars would ignore the change.

The test builds three rows. Rows 1 and 3 share the UID "nord", row 2 has "ost", rows 1 and 2 are called off, and the sequences count down so the called-off row 1 holds the nord event's highest value, 2. I expect the nord event first, live at 2025-10-12 with SEQUENCE:2, no status line and a plain summary. The ost event follows at 2025-10-11 with SEQUENCE:1, the "Abgesagt: " summary and STATUS:CANCELLED between SUMMARY and CATEGORIES. The test compares the whole event text, so it also pins the order of the lines.